When the preferences file is not valid text in any of its possible encodings, it is read silently as defaults. The next save can then overwrite it with that guess, and the user loses the original. The unreadable file should be kept where the user can find it. Settings should start from defaults, and the user should be told what happened.

Today LoadPreferences returns nothing and treats a broken file like a missing one, so none of its callers can learn that the file was damaged. I am changing it to return a note and marking it [[nodiscard]] so the compiler warns at any call site that drops it. That means every caller should change. Startup prints the note as a warning. The test fixtures that only reload state should now expect an empty string, which also confirms that a good file produces no note. In this edit-window test the reload goes through prefs written by the subtitle save-as-default path, so I wrap the call in EXPECT_EQ(..., "").

Another option would be to refuse every save, which SaveOptionStr does now when ini.Damaged() is set. On its own that leaves the user stuck with no explanation. Moving the file aside to an .unreadable name, numbered when that name is taken, keeps its bytes. If the rename fails, the note says the file stays as it is and nothing will be saved to it.